In the terminal frontend, text that a topic draws on the graphics picture arrives only as pixels. Scaled down to character cells it turns into unreadable blocks. Such text should appear as real characters at the matching place, in the colour it shows now. It should disappear once it has been erased or drawn over, whether by a clear, a bar or an exclusive-or. Text that is redrawn again and again, such as a counter, must not pile up. Without this, the terminal frontend cannot show titles, labels or values on any graphics screen.

Right now `Graphics::text` writes glyph bits into `fb_`, marks the framebuffer changed, and forgets the text. On the terminal side, runs are built by `textRuns` from a `TextScreen` grid, and `clearTextBoxes` paints over their cells. That grid only knows characters written to it as cells. Text drawn with `Graphics::text` probably never reaches it, so in graphics modes the terminal only has rendered pixels to work with.

I will have `Graphics` remember each text it draws. The record holds the pixel position of the first cell, the advance and height, the window's clip rectangle, the bytes and the colour. `setMode` clears the list, because a new mode wipes the picture. I don't want to track erasure by hooking every drawing operation. Clears, bars, lines, exclusive-or and later texts can all hide a glyph, and following each of them would be fragile. Instead, at query time I read `fb_` back and decide per character whether it still shows. A character counts as shown when every in-clip pixel of its glyph has one colour and some other pixel of its cell differs. The first character shown that way sets the text's colour. Any later character in another colour becomes a blank, and so does one whose glyph is spoilt, fully clipped, or has nothing around it to stand out from. A space has no glyph pixels, so it comes out as a blank on its own. Because the colour is read from the picture, an exclusive-or bar over the text gives the colour the user actually sees. The rows checked are bounded by both the recorded height and the font's height.

`shownTexts` walks the list from the newest entry. It skips an older text whose left and top match one already taken, so a relabelled field reports only its last value. It drops texts that came out all blank, then restores drawing order. To keep memory bounded, `rememberText` prunes once the list reaches 512 entries. It first removes texts with nothing left showing. If that does not bring the list under the limit, it drops the older half. That pass runs `shownPart` over every entry, but only when the limit is hit.

The header gains the `DrawnText` struct, the public `shownTexts` with a comment on what "shown" means, and the private helpers and member. The terminal layout then replaces `textRuns` and `clearTextBoxes` with a function that lifts these texts into a cell area and picks fills from the rendered picture. Its tests move from writing into a `TextScreen` to drawing through `Graphics` on a blue VGA picture.

The tests should pin down several things. Leading blanks must be left out of a run's column and text. The colour must be 14, and the fills must be the background. A run must scale to a larger area and be cut at the right edge of a smaller one. On the graphics side, I want checks that a glyph drawn over becomes a blank, that a fully erased text is not listed, that the last text at a place wins, and that `setMode` forgets earlier texts.